The echo-sounder window is laid out by its own code path, separate from the side-scan windows. That path duplicates placement, titling and rectangle-saving logic. The echo sounder should instead take part in stored layouts the same way the sonar windows do, so that layouts treat every window consistently. It must still avoid stealing focus from the active sonar window.

Right now SensorWindows::ApplyLayout decides on its own whether the echo sounder is wanted: the ES head must be available and the layout's kESFrame show flag set. It creates the window when createMissing is set, places and titles it, and shows it only when a layout asks. TakeEchoSounderRect maps the window's geometry back to layout coordinates. That same map-and-place code exists again in SonarWindows. CMainFrame calls both classes in ApplyConfiguration, ApplyWindowLayout and TakeWindowRect. I want a single layout table that owns placement, titling, rectangle saving and the wanted/show check. Each window only supplies callbacks to it.

SensorWindows therefore keeps only a factory, CreateEchoSounder. It returns an existing window untouched. Otherwise it creates the window, places it and shows it, then restores the previously active sub-window so the sonar view keeps the zoom and measuring commands. The ApplyLayout and TakeEchoSounderRect declarations go away. CMainFrame registers an echo-sounder entry in the table and drops its own sensors calls, including the kESFrame branch in TakeWindowRect. Tests should cover three things: a layout creates the echo sounder only when it is wanted and shown, the active window stays the same afterward, and the saved rectangle matches the one that was placed.